The wine tests build their world only in a local file database, so nothing exercises the same scenarios against a database server. When the tests are built for the server, they should run unchanged on a server copy of that world, and skip cleanly when no server is available.

Right now VinoTest::SetUp builds the world in a local file through cx and SQL inserts. TearDown resets gDataComun, gDatos and cx. segundaConexion always opens Vorn.mdb again from gDatos->Directorio(). So every test runs against the file engine only. Under VORN_PRUEBA_EN_SERVIDOR I want SetUp to finish the file exactly as it does now, then skip if there is no server. Otherwise it creates an EsquemaServidor, copies the file into it with db::copyFileToServer, and points both cx and gDatos at the server connection.

Copying the finished file is better than sending each insert to the server twice, because there stays one definition of the world. segundaConexion has to return a fresh server connection whenever esquema is set. A second file connection would see stale data. TearDown resets esquema after cx, so the schema is dropped only once nothing holds its connections. On the library side, AbrirConexionFichero probably needs to hand back the server connection, or another connection if a transaction is open. The tests should pin down that the same assertions pass on both backends.